Several mailing-list dialogs in the recipients module, the "please wait" dialog shown while a list is generated, the list report, and the mail-ID selection dialog, can't be opened by name through the screen registry. Code asking for them finds nothing. They should open like FilterMails and mailinglist_frm already do.

The recipients module's register_screens() currently hands the Screens registry only two factories. FilterMails is registered as a Window and mailinglist_frm as a Dialog. Any lookup of "genmlistwait_frm", "mlistreport_frm" or "selmailids_frm" therefore has nothing to build. The fix is to include their headers and add one registerForm call per form, each a lambda that returns a new instance, in the same shape as the existing entries.

All three are modal-style forms, so I register them as Screens::Kind::Dialog. I'm not making them windows. FilterMails is a window, and it has to wire Enter and Escape to its OK and Cancel buttons itself with QShortcut, while a dialog gets that behaviour for free. The registered name strings have to match exactly what callers pass. I still need to check each call site and confirm that each form has a default constructor. A test should ask the registry for each of the three names and check that it gets back a non-null widget of the right kind.